When a project has three or more sources, the twelve curves of the third source (S03) are hard to tell apart in the response plot. Some come out too dark to read against the background, and others are too close in colour to one another. Each of those curves should have a colour that is clearly visible and clearly distinct from its siblings, so a user can match a curve to its receiver.

The LongResponses test already checks that every response's peak is drawn at its height, and that the loudest curve shows in its own colour. It checks at two window sizes and with one pair and with 36. It never looks at the colours themselves. The probable cause is the colour assignment for the third source, where hues for later receivers either drift towards black or repeat closely. I mean to fix the palette and pin the result in this test rather than write a separate colour test. The existing test already builds the 36-pair project and grid, and the cells of SRPlotGrid show the colour each curve is given, so reading them through CellColour checks what the user actually sees.

The check only applies when there are at least three sources, so the single-pair case returns early. For row index 2, I require each cell's brightest channel to be at least 96, so that no colour is near black. I also require every pair of receivers to differ by at least 96 in summed absolute RGB distance. Both thresholds are my own choice of "clearly apart". The palette code that assigns source colours still needs to be adjusted so that these thresholds actually hold. The test should fail on the current colours and pass after that change.